The settings dialog openers still point at the model dialog's old header name and at the save question under its old mainwindow location. Since those headers have moved, this file should build against their current names and its comments should direct readers to the right place.

This file includes "settings/model.h" to get FrmModel, whose SaveQuestionStep type the SettingsDialogHooks struct uses for askSave. The header that declares FrmModel is now named "settings/frmmodel.h", probably to match the class name, so the old include no longer names it. The comment on askSave also says the default save question lives in mainwindow/savequestion.h, but it now sits under forms/. I am updating the include and that comment path. Everything else stays as it is: the struct layout, the default behaviour of an empty askSave, and the note about the book dialog's choosers.

Other files that include the old model header or mention the old savequestion path probably need the same fix, and I still have to check the build files for them. Since nothing behaves differently, no new test is needed. What confirms the change is a clean build of this translation unit, plus a search showing no remaining references to the old paths.